The template parser keeps its own case-insensitive tag-name comparison and its own text-position table, alongside the shared support helpers. Fill-data and loop-variable positions are found by rescanning text from the start for each token. I want one shared, tested implementation of both, so positions stay consistent and long values don't cost quadratic rescans.

The tree builder currently compares closing-tag names with a local `ascii_iequals`. For nested templates it builds a `TextPositions` table over the value text. `parse_template_source` does the same for the whole source. The support library already has `support::ascii_iequals` and `support::LineIndex`, so these are parallel copies. Elsewhere, `fill_name_token` calls `advance_line_col` on the text prefix for every name, and the Python loop scan calls `line_col_at_offset` on `each` for every name. Each of those rereads everything before the token.

In this file I include `support/ascii.hpp`, call `support::ascii_iequals` for the mismatched-tag check, and replace `TextPositions` in `parse_nested_template` with a const `support::LineIndex` in `LineBreaks::LfOnly` mode. That keeps the current behaviour, where only '\n' ends a line. The index is a stack local whose address goes into `nested.positions`. That is fine because `build_template` finishes before it returns. Probably `TextPositions` and the local helper can then be deleted once every caller has moved. Tests should check the index against a plain byte-by-byte scan at every offset, in each break mode, with multi-byte characters. They should also confirm that only ASCII letters fold.